The `report` command of the command-line tool has gaps that make it hard to use on real logs. A visitor's escaped quote inside the user agent, or a remote user written in brackets, should be analysed like any other line, and should not change any counted field. When the analysis stops on a bad line, the user needs the file and line number, both on stderr and as `errorLine` in the JSON output. Users also want to save the report as an HTML page (`--html`) and as CSV files (`--csv`) instead of printing it. A save that fails must make the command fail, but any other requested output should still be written.

The `report` tests already cover summaries, JSON and rankings. The tally is probably built by the same analysis pass the GUI uses. The analysis-pass tests that change alongside show the earlier handling. A line whose user agent held `\"POST /b HTTP` was expected to go through the POST block as well as the GET block. So the markers were probably searched for anywhere in the line, and an escaped quote inside a quoted field could end that field early. I want CLI tests that check the whole path end to end, not only the pass.

For quoting, I use one file with a plain line plus a 404 line whose agent is `evil\" 200 pwned`. The summary must read exactly "総接続数 2  ホスト数 2  200 1  403 0  404 1". That pins down that the fake 200 inside the agent is not counted, and the real 404 still is. A second file puts `[abcd]` as the remote user. I check through JSON that `hourConnections[13]` is 2, so the bracketed user does not get taken for the timestamp.

For the stopping line, I append a blank line and then a line with `12k` as the byte count to `kLog`. The exit status must be 1. stderr must end with the existing "'12k' は整数ではありません." message, followed by "munyaro-cli: <path>:6: stopped here". The number is the line in the file, counting the blank line, because that is what an editor shows. The companion counting test pins the same rule for the GUI. In JSON, `errorLine` must be 6 for the bad file. For a good file it must be null, not absent and not zero, and the stderr note must not appear. This keeps scripts able to tell "no error" apart cleanly.

For saving, one option is to make `--html` and `--csv` extra outputs that still print the normal text. But the point is to write files from a cron job without noise, so stdout must be empty when either flag is given. `--summary` is the exception: if asked for, it still prints. The HTML must use the chosen `--unit Kb` (2.271484375 Kb) and show "4 行" for the line count. The CSVs must start with a UTF-8 byte-order mark so spreadsheet programs read the Japanese text. They must also end lines with CRLF and double any embedded quotes. The robots line with `""ExampleBot/1.0""` checks that. The CSV argument names a directory that holds one file per pane, such as `Memo8.csv` and `summary.csv`.

Failure handling needs care. If the HTML target's directory is missing, the command exits 1. Its message names the path and uses the existing "を作成できません" wording. The CSV directory must still be filled, so one bad target does not throw away the other. The shared file tests suggest writes go through `writeFileAtomic`, so a failed write probably leaves no partial file. A stopped analysis is a separate case. I give `--materia` a folder that does not exist, which stops the run, and expect status 1 but still a written page that says "解析はエラーで止まりました". A report with the error in it is more useful than no report.

The test file needs `<filesystem>` to create the `out` directory before writing into it. The CLI itself needs the two flags, the error-line note and the JSON field, and the analysis pass needs field-aware parsing. The CLI's usage checks for argument errors probably need `--html` and `--csv` added as options that take a value. The existing rankings test already shows status 2 for bad argument lists.